The sound listing mishandles two edge cases of WAVE headers. A RIFF whose declared size ends one byte into the data chunk's header should still have its data chunk read; today the off-by-one case needs checking. A file that is only the 12-byte RIFF/WAVE header should still list as a sound, with dashes for every fact. Also, once a package has ten or more sounds, the index column should stay aligned.

The listing test already covers a RIFF size that stops inside the data chunk. ShortRiff declares 30, which is 2 bytes past the 28 bytes taken by "WAVE" and the fmt chunk. A size of 29, one byte into the data header, is the case I don't trust: a bound comparison in the chunk walk probably rejects it. The expected row is identical to ShortRiff's: PCM, 2 channels, 8000 Hz, 8 bits, 0:01.544, 24742 bytes. I'll keep the rule that the declared size may cut into the data chunk without cutting samples, rather than clamp to it. The second new case, HeaderOnly, is a bare 12-byte RIFF/WAVE with no chunks. It must parse without error and show "-" for every fact, with 12 bytes.

With these two, the package holds 11 sounds. The summary becomes 0:13.895 and 247490 bytes: the old totals plus 1.544 s and 24742 + 12 bytes. The index column should then be right-aligned to two digits, so the header reads " #  Name". The print routine probably gains an options parameter, so the fuzz harness passes {} to PrintPackage. I also plan to drop the samples.clear() call in RunSound, but the code that now handles the stream's state still needs a look. The test should pin down both rows, the summary line and the header padding.